Version-1 TDOA schedules arrive as base64 in the "content" field. Encoders commonly wrap base64 at 76 characters with CR LF. Today the decoder stops silently at the first line break, so most of a wrapped schedule is lost without any sign. Wrapped content should decode in full. When a stray character really does end the data early, the loss should be logged with the position and the total length.

At present base64_decode walks every character, looks it up in the sextet table, and breaks on the first negative value. That means a space, tab, CR or LF is treated exactly like "=" or junk: decoding stops there, and the caller gets back a short string with no signal. For a schedule wrapped at 76 columns, that leaves only the first line's worth of bytes. I'll skip the four blank characters during decoding. I'll also let the caller pass an optional out-parameter, a position pointer, that reports where decoding stopped. The position is npos when the whole input was consumed.

A stop at "=" is normal, so in that case I'll advance past any run of "=" and blanks before deciding whether leftovers remain. Any other leftover counts as a cut, and its index is reported. The pointer defaults to null in the header, which keeps other callers unchanged; that header still needs a look. In object_decoder, version 1 keeps the encoded size before decoding and warns "base64 ends at character N of M". A test should cover both cases. A schedule wrapped with CR LF every 76 characters must decode into every row. Content with "-" inserted at position 40 must yield only the partial rows and a warning that names 40 and the full length.